A stored case can't be followed up today. When a patient comes back, there is no way to start the next visit from the stored case so that it is linked to the earlier one. The case window also has nowhere to show how the patient's weight has changed across visits. The case window should let the user open a stored case's next visit in a window of its own, leaving the first case untouched. The sheet should gain a follow-up page, captioned "Verlauf" in German and "Follow-up" in English, that tracks the patient's course over time.

Right now the case sheet has five pages: ration calculation, recipe, coverage (or "Figure" in English), growth curve and weight check. Their captions come from the CaseSheetTexts constants. Each has a German and an English entry, padded with spaces, though the weight check keeps its German caption in English too. The header strip holds 35 visible fields, and "Speichern" is the only action button. A follow-up module already exists for the command line (the history command), but the window has no way in to it.

I'll add a sixth caption, FollowUpCaption, right after the weight check. It gets the same padded style in both languages, so the tab widths stay in line with the others. The tab should only be enabled when there is something to follow. A new case has no visits, so its follow-up tab should be disabled. A freshly opened stored case with a single visit should also leave it disabled. I'm putting a "Neuer Besuch" button next to "Speichern" in CaseHeaderControls instead of adding a menu entry. It has to stay close to saving, and it has to be enabled only for a stored case. It emits newVisitRequested, and the window opens the linked case. That takes the strip to 36 fields, and the layout test must still find no clipped label or overlap in either language.

In this test file, I'll pin down three things. The sheet shows six captions in the right order for DE and US. The current index stays 0. The follow-up tab is disabled on a new case. The overlap test's field count goes up to 36. The deeper behaviour is covered elsewhere: the linked second visit, the first case staying unchanged, and the chart and table contents.